In the temperature chart SVG, the "°C" unit label at the top-left of the y-axis sits right at the upper edge of the plot area. It crowds or overlaps the top tick label and the start of the curve. The unit label should sit clearly above the plot, with enough margin that it stays readable and nothing clips it.

temperatureSvg lays out the chart with fixed margins: kLeft 44, kRight 12, kTop 18, kBottom 30, inside a 600×220 canvas. The "°C" text is anchored at the end at x = kLeft − 4 and y = kTop − 1. That puts its baseline one unit above the top of the plot area, which is also roughly where the highest y-axis tick label is drawn. At font-size 11 the two collide. A top margin of 18 leaves little room to move the label higher without it running off the canvas.

I will raise kTop to 24 and put the unit label's baseline at kTop − 10, which is y = 14. That leaves about 14 units above the baseline for an 11-size glyph and a clear gap down to the plot's top edge. Because plotH and the "no data" message position are derived from kTop, they adjust on their own. The plot simply loses 6 units of height. A test should check that the °C text's y is 14 and sits below 0 and above kTop. It should also check that the plot's top edge moves to 24.